A syntax view keeps one statement record for every statement of its text, and each record holds every `;`-separated segment as its own copied string. A view already keeps its source text, so for long texts these copies are wasted memory and allocation. I want a view to be able to refer to its text's bytes for a segment that lies within one source line. Segments that span joined lines still need their own bytes. Segment contents must compare equal either way. Callers that don't keep the text should still get copies by default, and the statement record should get smaller.

Right now `put_segment` fills each `StatementSegment` from the joined text of its statement. When the record already exists it calls `text.assign`, and otherwise it pushes a fresh `std::string`. So every segment of every statement owns a heap copy unless the string is short enough to sit inline. A view keeps one `LogicalStatement` per statement and also keeps the whole source text. For any segment whose bytes come from a single source line, that copy duplicates bytes the view already holds. The record is also bigger than it needs to be: the assert allows up to 88 bytes.

The joined text is not always the source text. Continuation lines are stitched together, so a segment that crosses from one piece into the next has no single contiguous run in the buffer. The statement's `pieces` record this. Each piece maps a `[joined_start, joined_end)` range of the joined text onto the source starting at `source_start`. A segment can view the buffer only if its whole `[offset, offset + size)` range falls inside one piece. In that case its bytes start at `buffer.text.data() + piece.source_start + (offset - piece.joined_start)`. I'll write a small lookup that returns that pointer or null. When it returns null, the segment owns a copy as before. Directive payloads go through the same path. Their single piece is the whole line, so they always qualify.

Where the bytes live depends on the caller. `collect_statements` and the one-at-a-time `collect_next_statement` can be used by code that lets the buffer go. So I'll add a choice, `SegmentBytes` with `Owned` and `ViewingText`, and make `Owned` the default so current callers behave exactly as they do now. The choice gets passed through `collect_statement_into`, `add_code_segments` and `take_directive_line` down to `put_segment`. I prefer an explicit mode over always viewing, because otherwise a statement could silently dangle once its buffer is gone.

The segment type has to become something that either owns bytes or views them, and it must compare equal by content. I'll call it `SegmentText`. It needs `views()`, `data()` and `size()`, and a conversion to `std::string_view` for the hashing in `add_segment`. It probably keeps short texts inline, and in that case viewing buys nothing. I'll check how it treats short segments so the test's threshold matches it. I also need to check that this type shrinks the record enough to tighten the assert to 72.

Record reuse needs care. A record left by an earlier statement may hold owned storage. Assigning a viewing text over it is fine. The owned path keeps using `assign`, so storage stays reused. The incremental path, `statements_from_earlier`, also moves whole statements from the earlier text to the new one by shifting offsets. Any viewing segment in a moved statement still points into the earlier text. It has to be rebased onto the same relative position in the new text, shifted by `byte_shift`. So `moved_statement` needs both texts. Statements collected fresh on that path should use `ViewingText`. There is also a released-view case that keeps only `segment_bytes`, which probably needs the same rebasing, and I still need to look at it.

The tests should compare viewing collection with owned collection and expect them to be equal. For every segment, they should check that `views()` is true exactly when the segment is longer than fits in place and lies within one piece. They should also check that a viewing segment's data pointer is the exact source address computed from that piece. For views, a test should check that every viewing segment points inside the view's own text, or inside its kept bytes once released, including after incremental rebuilds.